The MAVLink parse benchmark is hard to trust in two ways. It times each stream by wall clock, so on a shared or busy machine, time the benchmark thread spends descheduled counts against the parser and the reported MB/s swings. Its single "false-start flood" stream also does not say which message id its fake headers claim, so it cannot tell apart the two worst cases: a full-length header for a message the parser does not know, and one for a message it does know. I want stable figures and both worst cases measured separately, since either one could limit us against the flight-controller line rate.

Today `measure` reads `std::chrono::steady_clock` before the loop and after each pass over the stream, and keeps going until the chosen number of seconds has passed. That is wall time, so anything else running on the machine inflates `elapsed` and lowers the computed rate. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and use it in place of the chrono clock. Process CPU time, through `std::clock` or `getrusage`, is another option, but per-thread time is exactly what I mean: the cost of one core feeding the parser. The loop still makes at least one full pass over the 4 MiB stream before it checks time, so clock granularity and a zero elapsed time are not a concern. The usage line and header comment should now say CPU seconds. `<chrono>` goes and `<ctime>` comes in; `clock_gettime` is POSIX, which I assume fits the targets this builds on.

The false-start stream repeats the three bytes STX, 0xff, 0x00. Whatever the parser then reads as the rest of the header comes from the next repeats of that pattern, so the message id it sees is a side effect of the pattern and not a choice I made. The comment I plan to add says the two cases behave differently: a header for an unknown message is dropped as soon as the header is read, while a header for a known message is only checked once all its claimed bytes have arrived. Those are different costs, and I want each one measured.

So `falseStartStream` takes a message id and repeats a complete ten-byte header: STX, length 0xff, zeroed flag and sequence bytes, system and component id 1, then the id as its low byte and two zero bytes after it. I read that layout as the v2 header and assume the parser does too; that needs a look. `main` then runs the stream twice, once with id 30 as the unknown case and once with `MAVLINK_MSG_ID_REMOTE_LOG_DATA_BLOCK` as the known case. I should confirm the parser really rejects 30, because if it does not, the "unknown" label is wrong. The name column is 22 characters wide, and "false starts, unknown" fits in it.

There is no test around this. When I run it, I expect both false-start rows to report no accepted frames, since the two bytes read as each checksum come from the pattern as 1 and 1 and should not match. A nonzero count would mean the stream is not doing what I intend. The rates from repeated runs on a loaded machine should also now stay close to each other.